Some device calls can wait indefinitely for another client that holds a card exclusively, and they wait while still holding the Python interpreter lock. Looking a device up by PCI address and reopening a session both do this. If the exclusive holder is another thread in the same process, it can never run to release the card, so the process hangs. Opening a device already waits with the lock released. Lookup by address and reopen should behave the same way, their documentation should say so, and open's flags should keep accepting NumPy booleans.

At present `device_open` is the only call here that gives up the interpreter lock around its wait. It brackets `nr_open` with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, captures `errno` inside the bracket and raises through `fail(err)` afterwards. `device_from_bdf` calls `nr_dev_from_bdf` with the lock held, and that call opens each card in turn to read its address. `reopen_session` calls `nr_reopen` directly and returns its int, which `session_reopen` passes through `check`. Either of these can sit in the native open until another client lets go. When that client is a second Python thread waiting to run, neither side makes progress.

I don't want to write the same begin/end/errno bracket a third time. I'll put all three waits behind one `blocking` helper. It takes a callable that returns the native status, runs it without the interpreter lock, and on failure raises from the errno it captured, returning false. The callers then reduce to a single `if (!blocking(...)) return nullptr;`. Where that helper lives and exactly how it keeps errno still needs checking. The point is that errno has to be read before the lock is taken back, as `device_open` does now.

Running a call without the lock means the lambda must not touch Python objects. In `device_from_bdf` the address is a view into the argument's UTF-8 buffer. I would rather not rely on that buffer staying valid while the lock is released, so I copy it into a `std::string` and pass `c_str()`. The `has_nul` check runs before the copy, so the C string is exactly the address that was given. For reopen, `nr_reopen` writes to the session record. I copy `s->rec` into a local, reopen that, and write it back once the lock is held again, so the object itself is never changed while the interpreter can run. `py::Sole` in `session_reopen` keeps other users off the session for the whole call. The generation bump and the `fd_released` reset stay before the wait, because even a failed reopen has closed the old descriptor. I store the record back whether or not the reopen succeeded, so a later retry starts from the closed state and simply opens. Since `reopen_session` now raises its own error, it returns bool, and `session_reopen` stops wrapping it in `check`. Other callers of `reopen_session`, probably the persistent session's automatic reopen, need to be checked for the new return type. The header declaration has to change to match.

In the toolkit, the two-argument `to_bool` now refuses anything other than `True` or `False`. NumPy's bool scalar is accepted only through an overload that takes `py::numpy_too`. `device_open` has always accepted NumPy booleans for `exclusive`, `nonblocking` and `persistent`, so those three conversions must ask for `py::numpy_too` explicitly, or existing callers break.

The docstrings for the lookup by address and for `reopen` should say that the wait happens with the interpreter lock released. In the reopen text I also note that a persistent session's own reopen waits the same way.

Tests should cover the deadlock directly. One thread opens a card exclusively and then releases it after a short delay. Another thread calls the address lookup, and in a separate case `reopen` on a blocking session, and each must complete instead of hanging. The usual errors should still come back as `NRError` with the right errno, for example an invalid address. A session whose reopen fails should still be reopenable afterwards. `open` should still accept `numpy.bool_` flags and refuse ints.